The "Help topic not found" page that the help browser shows for a missing topic is a fixed English string. It cannot be translated, while the rest of the help window and main window are being made translatable. The page should go through translation like the other user-visible text, so non-English users see it in their language.

HelpBrowser::loadResource first tries the page in the current language folder, then the English one. If neither gives a valid HTML resource, it returns an inline HTML page built from a u"..."_s literal. Two placeholders are filled with the escaped topic name and the folder path. Because that literal never passes through tr(), lupdate cannot extract it and no translation can replace it. I will wrap the same HTML in tr() and keep .arg() on the result. That matches the HelpViewer, MainWindow, SessionNameDialog and SafetyNotice strings that are moving to tr() alongside it. HelpBrowser derives from QTextBrowser, so tr() is available here. The translator gets the markup together with %1 and %2, which keeps word order flexible.

The escaping with toHtmlEscaped on both arguments stays as it is. The arguments come from file names, and the translated template is still our own markup. The early return for non-HTML resources or valid pages is unaffected. A test should ask for a missing topic and check that the returned HTML still contains the escaped topic name and folder. With a loaded translator, it should also check that the translated text appears.